The test sources, along with several library files, no longer match the project's formatting configuration, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change. Bring this install/restore test file into the layout the formatter produces, so that a format check is clean and future reviews show only real edits. Test behaviour must not change.

The failure-case table in the SessionInstall test holds lambdas written with the opening brace on its own line and the body indented under it, and the closing brace of the table is at the outer level. In SessionRestore, the trailing comment after the second install call sits one space after the statement, while the comment on the line above is aligned differently. None of this matches what the current formatter settings emit: they put a lambda's opening brace on the same line as its parameter list, indent the body relative to the enclosing statement rather than the brace, indent the closing brace of the initializer further, and align consecutive trailing comments into one column.

I'm taking the formatter's output exactly as it comes, even where the lambda bodies end up indented less than the surrounding entries look like they should. Hand-tuning that layout would just be undone by the next formatter run, which defeats the point. The same pass touches other files as well, rewrapping continued boolean conditions, collapsing short case labels onto one line and realigning initializer lists; those belong with this one so the whole tree is clean at once. The contents stay the same: the case names, the actions each lambda performs on the live session, and the expected messages such as "Could not stage binary replacement" are unchanged. So the check is that the tests still build and pass, and that a second formatter run produces no further changes.